The offset kernel spends too much time fetching element endpoints in its inner loops, because every call goes through the general point lookup. Reading the start point should be cheap and give exactly the same values. Separately, callers can set the close-snap setting but have no way to read it back.

Right now startOf zero-initialises a Vec2, calls elemPoint with kElemStart, and returns the result. For a line or an arc that means reading g[kLx1]/g[kLy1] or g[kAsx]/g[kAsy]. For an unknown type elemPoint returns 0 and leaves {0, 0} in place. elemPoint is the general routine, and the middle point can be computed, so each endpoint read pays for that generality. I'm making elemPoint inline in the header and moving the middle case into elemMiddlePoint. Even so, I'd rather startOf read the geometry slots directly, the same way the sibling files do. It has to match elemPoint exactly, including the {0, 0} for an unknown type.

The close-snap setting is stored in work().closeSnap as 0 or 1 through offsetSetCloseSnap. I'm adding an offsetCloseSnap getter that returns that value, so callers and tests can check it. A test should check that startOf gives the same value as elemPoint for a line, an arc and an unknown type. It should also check that the getter returns 1 after the setter is called with any nonzero value, and 0 otherwise.